The notice that lists entries whose patterns do not compile ("Patterns that do not compile count as absent") can only be produced inside Section::interface, so other pages cannot show the same table with the same look. The pattern-check hook that sections override also takes a subsection position and has a global-fields variant, and the sections I checked make no use of either, which makes every override noisier than needed. Both should be simpler.

Today Section::interface writes the notice's HTML itself: an outer row and cell, a "bigdialog notice" table with a head row, one row per escaped line, and the closing tags. I want the table part in a free function that takes the page and the lines, so any page can emit it. Section::interface keeps writing the outer row and cell and the spacer row around the call, so its output stays the same. The outer row stays with the caller because another page may place the table in a different layout.

The hooks: item_pattern_errors takes a size_t list that every override I checked leaves unnamed (General, Mime, Header, Filter, Cookie, Profile, Prefetch), and global_pattern_errors only has the default, which returns nothing. I drop the list argument and the global hook. I change the declarations in each section header, including Keyword's, and I still need to look at Keyword's definition and any other override. broken_patterns then stops copying globals and index positions and walks the subsections by reference, keeping each one's comment. This also drops the "global settings" line. Any refusal of patterns in the "global" action of interface_action that relies on this hook has to go with it, and I need to check what remains there. A test should show that the interface notice renders exactly as before and that broken_patterns lists the same item lines.